The queued-answer logic for scripted dialogs is written three times: once in the headless shell, once in the driver's shell, and once in the message box watcher. Each copy holds its own deques and its own pop-or-default code. Any fix or new dialog kind has to be made in every copy, and the copies can drift apart. The goal is a single shared implementation, with each user keeping the same defaults and behaviour.

Right now HeadlessShell keeps messageAnswers, openAnswers, folderAnswers, fontAnswers and colourAnswers as public deques. When a queue is empty, or its front entry is nullopt, it falls back to a default: Ok for messages, an empty list for open, nullopt for folder, and false for font and colour. DriverShell repeats the four dialog queues under a mutex. MessageBoxWatcher keeps its own message deque, which also defaults to Ok. I'll move all of this into a ui::ScriptedAnswers class. It holds the queues and offers NextMessageAnswer, NextOpenAnswer, NextFolderAnswer, NextFontAnswer and NextColourAnswer. Both shells will inherit from it, and the watcher will hold one as a member. Inheriting, rather than using a member, keeps the public field names like openAnswers the same, so tests and the driver that push onto them probably compile unchanged. I still need to check them.

The mutex stays in DriverShell. Answers are queued on the script's thread and taken on the program's thread, so the lock belongs to that shell, not to the shared class. The watcher uses only the message queue. Tests should pin down every default: an empty queue and a nullopt entry both mean cancel, the font and colour out-parameters stay untouched on cancel, answers come out in FIFO order, and the requests are still recorded.